The crash driver's "import" operation runs its own copy of the import logic, which appends every reminder from the exchange file to the data file. The crash tests therefore check a private duplicate rather than the import users actually run, and the two copies can drift apart without any test noticing. The driver should drive the program's real exchange import, so that crash-consistency results cover the code users depend on.

Today `importExchange` in the driver reads the item count from both files. It then reads each exchange item with `readItem` and `kExchangeDefaults` and writes it into a fresh section numbered after the existing items. Each new section gets the date, time, `MindMethod`, `Message`, `Music` and `Reminded` set to 0. Finally it updates `Main`/`Items` and calls `UpdateFile` once, so the import lands as one change on disk. That single write is what the crash scenario relies on. Because this is a hand copy, a fix to the real import never reaches the crash test.

I'll remove the local copy, include `exchange/Exchange.h`, and have the `import` branch call `importItems(data, TIniFile(paths.file(kExchangeFile)))`. I'm not rewriting the driver's version to match. I want one implementation with no second copy to keep in sync. I still need to check that `importItems` keeps the same behaviour. It should reset `Reminded` and append after the current count. Most important, it should write everything in memory and call `UpdateFile` only once, or the crash scenario would start seeing half-imported files and fail for the wrong reason. The fuzz target's expectation about item counts that exceed the sections present probably relates to related item-count handling and needs a look alongside this. The crash test should confirm that after an interrupted import the data file holds either all of the old items or all of the old ones plus every imported one.